The error type returned by steps like running python3, encoding with ffmpeg, loading the project config and writing the package is named as if it were only an operating-system error. Many of these failures are plain refusals with no system code, such as "python3 did not produce output file" or "ffmpeg wrote no output to …". The name misleads readers. The error type and its result alias should be renamed across the codebase so the name says what they actually carry, with no change in behaviour or messages.

In this file, run_python_to_json and convert_scene_scripts return support::OsResult and build their refusals with support::OsError::refused. The refusals are "python3 exited with code {}: {}" and "python3 did not produce output file", and neither carries an errno. Spawn failures are passed through with within("failed to spawn python3: "). The player code even has a comment noting that its archive and document errors have no system code. So the type is really a step error that may or may not carry a system code. I'm renaming it to support::StepError and StepResult, with the header becoming support/step_error.hpp, rather than adding a second refusal-only type. A second type would force conversions at every boundary where system and refused errors meet, as in the ffmpeg finish lambda or python_spawn_options returning system(ENOENT).

This is a mechanical rename. The signatures here and in the matching header change, and the factory calls change. The message texts, the co_return paths and the output_exists check stay as they are. Every other user of the old name must move in the same step: the video encoder, project config loading, package writing, the project file helpers and CreateError's member, and the python spawn helpers. I still need to grep for stragglers and any leftover includes of os_error.hpp. Existing tests on the exact error strings should pass unchanged. That is the point to pin down: same messages, same success and failure paths, only the type name changes.